Game times read differently depending on where they appear. The saves list's details show a five-second game as a bare "5". The BRAWO! message spells out "1 min. 5 sek." but elsewhere a time reads "1:05". Players should see one duration format everywhere: minutes and seconds always, with hours added when there are any. A five-second save should read "0:05".

Today the time formatter drops the minutes field when a duration is under a minute. A five-second record comes out as "5" and a thirty-second best time as "30", while 65 seconds already reads "1:05". The saves-list details inherit this, so Szczegoly() for a fresh save yields "5" in the time slot. Separately, TekstBrawo builds its own wording from hours, minutes and seconds passed as three arguments. I want one formatter that always gives minutes with two-digit seconds, prefixes hours when there are any, and clamps negatives to "0:00". TekstBrawo should then take the total seconds and wrap that text as "w czasie …". The alternative is to patch each caller to pad the value itself. That would leave the forms drifting apart again, so I won't do that.

The tests in this file pin the details row: a five-second save reads "0:05" in both the family-order case and the damaged-record case. Elsewhere, the duration tests cover the boundaries: 59, 60, 3599, 3600, 36061 and -3. The BRAWO! message text changes too, as do the best-time text and the choice panel's painted times. Every BRAWO! expectation across the suite needs updating to the new form.